The example programs that ship with the tool are never exercised by the CLI tests, so nothing catches it when one of them stops generating in some language. Every example should turn into a complete program, with no errors and no stderr output, in each supported language: Java, C/Cpp, CSharp, Delphi and JavaScript. Generating without a chosen language should use the examples' own language, which is Delphi.

The CLI tests today cover usage, help and version output, but none of them runs `generate` over the bundled example XML files. An example can break in one language's output and nobody notices until a user tries it. I want a test that lists every `*.xml` under the examples directory and runs `ostrel generate` on each one once per language name the CLI accepts. It should expect exit code 0 and an empty stderr, and pass an empty settings file so that user defaults cannot change the result. The test needs the examples path at build time, probably as an `OSTREL_EXAMPLES` compile definition, and the build files still need a check that it gets defined for the test target.

The file list could quietly come back empty, for example from a wrong path. So the test should assert at least four files before looping, otherwise it passes while testing nothing. Delphi output deserves a content check: each example is a whole Pascal program, so the output should contain a CRLF-delimited `begin` line and end with `end.` plus CRLF. Finally, one run on factorial.xml without `--language` should fall back to Delphi. I pin that down with its `for i := 2 to n do begin` line. SCOPED_TRACE with the file name and language makes a failure easy to trace to one pair.